The in-memory table's behaviour around rows being appended or edited is unclear and partly missing. There is no way to abandon a row or to set a field back to null, and it is undefined what navigating or searching does to an unposted row, or what Post does with nothing pending. Type conversions, closed-table behaviour, and what a batch file save or load guarantees on failure or with odd files are also undocumented. Callers need these pinned down, with `Cancel` and `SetNull` available, so that data is not silently lost or corrupted.

Today MemTable tracks a row in progress with state_ (None, Append or Edit) and pending_. The public contract says little beyond Append, Edit and Post. A caller cannot drop an appended row it no longer wants, and once a field holds a value it cannot be made null again. The comments also leave open what First, Next or Find do to a pending row, what Post does when nothing is pending, and what Edit does while an Append is still open. The private section holds only data members behind a placeholder comment, so the implementation has no declared helpers to share these rules. The FieldValue comment even describes nullopt while the struct uses an isNull flag.

The gap comes from writing the edit state machine only for the happy path. I am adding Cancel and SetNull and spelling out each transition. Post with no pending row throws TableError. Edit while a row is already pending does nothing, so it cannot throw away edits. Cancel drops whatever is pending, if anything. Open, Close and Empty all drop a pending row. Eof reports true for a closed table. While closed, every operation except Open, Close, Empty, SetFields, the field list and LoadBatchFile throws TableError.

For navigation I considered two other options: making First, Next, Append and Find throw while a row is pending, or always posting the row. Throwing punishes a very common pattern, set some fields and then move on. Always posting would store blank appended rows when a caller calls Append and then moves away without setting anything. So these calls first finish the pending row: it is posted if a field was set and dropped otherwise. I will track this with a modified_ flag that records whether any field of pending_ was set, rather than comparing pending_ with the stored row. Comparing would fail to tell a fresh Append from one whose fields were set to null. I am declaring FinishPending, PendingValue, CurrentValue, RequireOpen, RequireField and a static StoreText so that SetText, SetInteger and SetNull apply the same rules in one place.

The conversion edge cases need explicit rules. Empty text stored into an Integer field makes it null rather than failing to parse. A String field given an integer stores its decimal digits. Reading a String field as an integer requires a decimal number and otherwise throws TableError. A String size of 0 or less means no limit. In Find, an Integer field is compared by its decimal digits and a null field matches nothing. I am also stating that Find is a sequential scan. For batch files, a save writes every row with status 0 and current values only. A failed write, such as a full disk, raises the same "Cannot create file" error and removes the temporary file. Saving a closed table raises the closed-table error. A loaded file whose field list is empty keeps the existing fields but still replaces the rows. The loader must not read out of bounds or allocate more than the file's contents justify, whatever the file claims. A private Loader class will hold that parsing.

Outside this header, the implementation needs the new methods and the finish-pending logic. I also need to check that every SetText, SetInteger and SetNull path sets modified_, and that the Append, Edit, Post and Cancel paths clear it. The batch writer needs its temporary-file cleanup and write-error checks, and the reader needs size checks against the actual file length.

Tests should cover each transition. Append followed by First, with no field set, leaves RowCount unchanged. Append, SetText, then Next posts the row. Post with nothing pending throws. Edit during an Append keeps the appended values. Cancel restores an edited row. SetNull makes IsNull true again. Empty text on an Integer field reads back as null. Find does not match nulls. A truncated or oversized-count batch file raises TableError without crashing. A save onto an existing file that fails leaves the old file intact and leaves no temporary file behind.